The command-line copy decides its exit code by comparing the final result text with "Finished" and "Stopped by user". That breaks as soon as the wording changes. It also cannot tell a clean run from one that finished but left problems to look at. A run that could not start at all exits the same way as one that stopped early. Scripts need a distinct exit code for each of these cases. The command line's refusals before starting should also always match the window's checks, in the same order and with the same messages.

Today run_copy does its own copy of the window's checks. It refuses when the destination text is empty. It resolves the destination, then refuses when the source text is empty. It resolves the source, then refuses if the source is not a directory or if the folders overlap. After the job runs, it takes the text of the done event and maps it to an exit code by exact comparison. "Finished" gives EXIT_FINISHED, "Stopped by user" gives EXIT_STOPPED_BY_USER, and anything else gives EXIT_STOPPED_EARLY. EXIT_REFUSED is only reached through the up-front refusals, never from the job's own result.

The cause is that the exit code comes from display text rather than from structured data. The done event now carries an Outcome with a RunResult and a needs_attention flag. I'll keep that Outcome when the loop breaks and map it in one switch. finished gives 0, or a new EXIT_NEEDS_ATTENTION of 3 when needs_attention is set. stopped_by_user gives 130 and could_not_start gives 2. stopped_early and failed give 1. A trailing return after the switch covers compilers that warn about falling off the end. The result text is still printed on stdout as before, so people see the same line. Only the code changes.

For the refusals, the comment already says these are the window's checks in the window's order. Keeping a hand-written duplicate means the two can drift apart. I'll call a shared copy_refusal(source, destination) and refuse with its message when it returns one, rather than re-listing each check. That changes the inputs I pass it. I only resolve a path when its text is non-empty, so copy_refusal has to treat an empty path as "not chosen". It probably checks the destination first, as the old code did, but I need to confirm its order and wording match the old messages. Resolution can still throw, and that stays inside the try, so errors become refusals through describe. create_directories still runs only after copy_refusal passes.

I'm also switching the thread start to a lambda that captures by reference instead of passing std::ref and std::cref through std::thread. job.join() runs before run_copy returns, so the captured locals outlive the thread. The lambda also keeps the call to run_job reading like an ordinary call.

Tests should pin down each exit code:
- 0 for a clean finish
- 3 for a finish that needs attention
- 130 after an interrupt
- 2 when the job reports could_not_start
- 1 for stopped-early and failed runs

They should also check that the up-front refusals give the same messages as before, for a missing destination, a missing source, a source that isn't a folder, and nested folders.